Making thumbnails of big JPEG pictures, and of ePIC files that wrap a JPEG, is slow and uses a lot of memory, because every image is decoded at full size and only shrunk afterwards. Callers that need just a small preview should be able to ask for the picture to be decoded at 1/2, 1/4 or 1/8 of its size.

In readJpeg the decoder works at full resolution. It sets out_color_space to grey, CMYK or BGR and then calls jpeg_start_decompress. libjpeg can already scale during decoding through scale_num and scale_denom, and that is far cheaper than resampling afterwards. So once LoadRequest has a scaleDenominator, readJpeg should set scale_num to 1 and scale_denom to the request value before starting decompression. I pass through only 2, 4 and 8, the denominators the request field documents. Any other value, including the default 1, leaves decoding at full size instead of producing an error. Scaling the bitmap after a full decode would cost the same time and memory as today.

The ePIC path passes the denominator to its inner JPEG decode. Its width and height check then has to expect the rounded-up sizes libjpeg gives at 1/d. Tests should check that denominators 2, 4 and 8 give ceil(width/d) by ceil(height/d) for odd sizes and for grey and CMYK input, and that 1 or 3 give full size.